In the login dialog, pressing Enter after typing the user id does nothing useful, so keyboard users have to reach for Tab or the mouse to get to the password field. Enter in the password field already logs in, so Enter in the user id field should move on to the password, just as Tab does. Tab should also go reliably from user id to password to the Login button. The password field on the login and logout dialogs should look and behave the same as the password fields elsewhere in the console.

Right now the constructor of TfrmLogin connects only two things. The Login button's clicked signal and the password edit's returnPressed both go to advtbLoginClick. Nothing is connected to returnPressed on m_txtSysId. The Login button has autoDefault turned off, so Enter there probably doesn't fall through to any default button either, and the keystroke just goes nowhere. The tab order comes only from the order the widgets are created, which holds only as long as nobody reorders the constructor.

I'll connect m_txtSysId's returnPressed to a lambda that calls setFocus on m_txtPwd with Qt::TabFocusReason. Using the tab reason makes the password edit behave as it does when reached by Tab, which probably includes selecting any text already in it. I won't send Enter from the user id field to advtbLoginClick. A login attempt with an empty password would fail against the default user and pop up an error, which is worse than simply moving on. I'll also set the tab order explicitly with setTabOrder: sysId, then password, then the Login button. That way Enter and Tab agree on the path, and the order no longer depends on construction order.

The file-local passwordEdit helper builds a QLineEdit named txtPwd in password echo mode. The same kind of field probably exists in frmpwd.h, so I'll drop the anonymous-namespace helper and call passwordField from that header, both in TfrmLogin and in TfrmLogout. I still need to check that passwordField keeps the object name txtPwd and the Password echo mode, because anything that looks the field up by name would break otherwise. I should also check whether it sets anything else, such as a length limit, that changes how login and logout behave. If the header doesn't provide it yet, it has to be added there.

A test should open TfrmLogin, put focus in txtSysId, send Enter, and check two things: focus is now on txtPwd, and no login was attempted. It should then send Tab twice from txtSysId and confirm focus goes to txtPwd and then to advtbLogin. Enter in txtPwd should still trigger the login. A smaller check should confirm that both dialogs still have a child named txtPwd in password echo mode.